With wrapping on, row counts for ordinary lines are worked out from glyph advances without shaping. When a font draws those lines differently, the counted rows disagree with the rows of the drawn layout, and that breaks scrolling and cursor placement. Wrapped rows must always match what is drawn, even for fonts such as an italic monospace whose glyphs reach past their advance.

Today lineLayout builds a line's QTextLayout and caches it, and m_rows may already hold rows for that line that RowsFromWidths counted from advances alone. Nothing compares the two. If the font draws the line otherwise, the row model and the drawn layout quietly disagree. Whenever I build a real layout for a wrapped line whose rows were measured, I want to check it against the counted rows: the same number of rows, and the same start offset for every row after the first. If they differ, I stop trusting advances for this font, so every later line is shaped to count its rows, and I re-measure this line with replaceLines. Patching the one line and carrying on would leave the next line open to the same error.

RowsFromWidths needs a distrust switch that makes rowBreaks return false. It also needs a tighter guard, end <= start, so a row can never be empty. The header comment should say that counting without shaping applies to ordinary prose. The test should add an italic font that reaches past its advance, require that the counted rows equal the drawn rows for every font, and drop the check on how few units are cached for that italic font.